The helper that appends a default extension to a name typed into a file dialog lives in the project-file module. Yet the EEPROM read/write commands and the console read tool use it for ".edt" and ".sdc" program and data files. It should have one home among the program-file helpers, not two.

Today withDefaultExtension sits in the project-file code next to readProjectFile and updatedRecentList. It returns the name unchanged when the character four from the end is a dot. Otherwise it appends the given extension. Its callers are runRead in the console tool, EepromMenuCommands and the project controller's default readDataFile, which pass ".edt" and ".sdc". The project controller's default data-file reading is moving to ReadDataFile, so that path probably no longer builds an ".edt" name itself. The program-file header is already included by the controller and the console code. I will point the EEPROM and console callers at the seqprog version in program_files.h, add that include to the EEPROM menu source, and delete the project-file copy, its header declaration and its test here.

The risk is behaviour drift. The seqprog version must keep the same rule: only a dot in the fourth-from-last position counts. So "p.vxjx" still gets the extension appended, and "p." becomes "p..dat". A test next to the program-file helpers should pin these cases down, along with a plain name gaining the extension and "p.txt" left as it is. I still need to check whether such a test already exists there.